When a toolbar button's click handler fails partway, for example when an action is refused and raises an error, the button stays drawn pressed and stuck in its "clicking" state. The next clicks may then misbehave. Whatever the handler does, every click should end with the button released and its hot state correct.

In TToolbarButton::Click I set m_clicking, possibly toggle the down state, and then run the handlers: closing the owning dialog with m_modalResult, then emitting OnClick. Only after those return do I check the QPointer self, clear m_clicking, apply ButtonStates::onClickEnd, repaint and call reevaluateHot. If a handler throws, and the scenario commands can now refuse a stamp that way, none of that cleanup runs. The button is left mid-click, and m_clicking probably blocks or skews later clicks.

I'll move the cleanup into a qScopeGuard set up right after m_clicking becomes true, so it runs on normal return and during unwinding alike. A try/catch that rethrows would do the same job but repeats the cleanup and is easier to break with a later early return. The guard must still check self first, because a handler may delete the button. So it captures both this and the QPointer. Tests should throw from OnClick and check that the button ends up, not clicking, and accepts the next click. They should also delete the button inside the handler without crashing.